The RAID level switch in SLIBRaidDecideStatus puts each case label, its assignment and its break on a single line. That breaks with the project's usual layout and makes the tolerance rules harder to read and review. Reformat it to the standard one-statement-per-line style, with no change in behaviour.

Today the switch on pArray->level sets nTolerance to raid_disks - 1 for level 1, to 1 for level 5 and to 2 for level 6. Every other level keeps the initial 0 through the default case. Because each label, assignment and break share one line, a future edit such as adding a level or a fallthrough is easy to get wrong, and diffs of it are noisy. The fix is purely about layout. Each case label goes on its own line, with the assignment and the break on indented lines under it.

I keep the switch itself rather than trying a lookup table or an if-chain. The level 1 value depends on raid_disks, so a plain table would not fit cleanly, and restructuring would risk changing semantics. Every assignment and break stays exactly as it is, and so does the status logic after the switch. Existing tests of the crashed, degraded and normal outcomes for levels 1, 5 and 6 should still pass unchanged.